The log view's find bar is keyboard-only. Enter and F3 search forwards, Shift+Enter and Shift+F3 search backwards, and Escape closes the bar, but none of this can be done with the mouse. A user who doesn't know the shortcuts has no visible way to step through matches or dismiss the bar. The bar should have clickable controls for previous, next and close, each with a tooltip naming its shortcut. Separately, log lines carry no indication of when they were written. Hovering over a line should show the time it was logged, to the second.

Today BuildFindBar lays out only the find field and a status label. Every action goes through eventFilter on findField: Enter and F3 call FindNext with the direction taken from Shift, and Escape hides findBar and hands focus back to the view with setFocus. The viewport has no tooltip handling. The model's data only answers the display and foreground roles, so hovering a row shows nothing.

For the buttons I add three auto-raised QToolButtons to the same layout, after the status label, using a small local lambda so each one is built the same way. Their tooltips name the shortcut they mirror. Previous and next call FindNext(false) and FindNext(true), reusing the existing search. Escape and the close button should behave identically, so I pull the hide-and-refocus into a public CloseFind and have the Escape case call it too. Giving each button an object name (logFindPrevious, logFindNext, logFindClose) lets a test find them without extra accessors.

For the tooltip, the time belongs in the model, not the view. Each record gets a 32-bit count of seconds since the model's start time. That keeps records small and matches the to-the-second precision wanted. A negative difference, for example from a clock change, is clamped to zero. The model answers Qt::ToolTipRole with the system locale's long format of Time(row). This custom view draws rows itself rather than being an item view, so I probably need to override viewportEvent. It catches QEvent::ToolTip, maps the y position to a row with RowAt, and calls QToolTip::showText with the model's tooltip. If the pointer is past the last row or above the first, it hides any tooltip and still consumes the event.

A test should pin down several things. With matches at every tenth line, next, next, previous should land on the expected rows, and close should hide the bar. Time(row) should fall between timestamps taken just before and just after writing, allowing for the truncation to whole seconds. The tooltip role text should equal the locale-formatted time. Sending a QHelpEvent over that row's position should make QToolTip::text() match.